Rolling back a dead writer's commit assumes that a write cut short leaves each 512-byte block of the file wholly old or wholly new. It does not: a write can stop at any byte. A torn record, a record the commit wrote twice, or a rollback that was itself cut short can then be mistaken for another program's work and left in place. The rollback should recognise every such state as the commit's own and restore it. It should still keep what other programs wrote, and in a group commit a member's leftover damage should not block the coordinator's rollback.

Today a 'W' record holds a write's bytes in full only when it is short. A longer write is stored as its length plus one checksum for each part of it that falls inside a 512-byte block of the file. Judge::range_ours reads such a range part by part. A part counts as the commit's if its checksum matches either the old bytes or a journaled write of the same offset and length. The whole method rests on the idea that a torn write leaves each part old or new. The kill test environment even tears writes exactly at a 512-byte boundary, so it only ever exercised that assumption. A tear at half a block produces a part that matches neither checksum, so it looks foreign and stays in the file.

I will drop the checksums. The journal will always store the written bytes in full, so the writer side loses written_payload and writes every 'W' with flags 0. Wrote then needs only its number, offset and bytes. The judgment becomes byte by byte. A byte covered by one of the commit's writes is ours if it equals what any of those writes put there, or what the first image of that byte held. Taking the first image matters, because later images record bytes the commit had already changed. A byte no write covered counts only past the file's old end, where it must be zero. A byte past the file's current end is fine only at or beyond the old size: it is a write not yet made or already taken back. This one rule covers a torn write, overlapping writes and a half-finished rollback, because none of them leaves any byte value outside that set. I prefer this to keeping checksums at a finer grain because no tear granularity is safe to assume.

Putting back stays image by image, but an image should restore a whole record or nothing. So I will widen each image to its reach: its own span joined with every write of the commit that overlaps it. I then require that whole range to be ours before restoring. Otherwise half a record could go back beside someone else's other half.

The appended tail now follows one rule. We cut the file back only if nothing grew past the commit's end, and the header's first 32 bytes and everything in [old size, now) are still ours. If not, the header images and the image holding the old end-of-file byte stay as they are, put_back is capped at size minus one, and left is set. That is clearer than the old keep_from arithmetic, and header_ours disappears.

In a group, a member's rollback can fail after it has already marked its index damaged and finished with its journal. Today that failure stops the coordinator, which then stays hot for no reason. roll_back_members will record such a status in an out parameter and carry on. Only a member still in the commit will stop the coordinator. After undo, roll_back_journal zeroes its header and returns the member's status so the damage is still reported.

KillEnv should tear a write at half its length, not at a block boundary. A new test should pin down each of these cases: a record rewritten in part, a write torn inside a record, a rollback cut short partway through a record, and an append followed by foreign writes. The foreign writes should stay, be reported, and never be cut off.